Turnip still carries an older, record-based way of sampling next to its Sampler: per-edge records, full birth-time drawing and sorting, stage-rate and sample-value helpers. SplitTurnip likewise keeps one-off estimate entry points that take a raw graph and terminal list. These duplicate what the samplers do, pull the graph header into the public interface, and keep the merge network tied to a Graph object. I want that legacy surface gone. I also want a run's cut-variate set-up to be sized to how many samples the run plans to draw, and to be stoppable.

Right now Turnip's header exposes HelperStr, a per-edge record holding the edge, rate, birth time, an unused internal flag and an edge index. Around it sit buildEdgeRecords, drawBirthTimes (an exponential by inversion per record, then a sort), two stageRates overloads and two sampleValue overloads. Two of those overloads set up a fresh MergeProcess from a Graph and a terminal list. The Sampler does the same job with a crossing-edge race over a RateTree. Its comment already claims the same distribution as drawing and sorting every birth time, at a fraction of the draws. The record path is a second implementation that runs must not use and that tests can drift onto. SplitTurnip has the same leftover: estimate overloads that build a Sampler or a PreparedNetwork on the fly.

Rather than keep the helpers and reimplement them over the new merge-network construction, I remove them. The MergeNetwork constructor now takes a node count, the edge list, the rates and the terminals, not a Graph. Both samplers pass network.graph.getNodes().size(), getEdges() and rates() from the PreparedNetwork. Once the helpers are gone, neither header needs Graph.h, so I drop that include. The Sampler comment that pointed at drawBirthTimes and stageRates has to be reworded to describe the reference law directly ("all m birth times drawn and sorted"), since those names will no longer exist.

The second thread is the cut variate. CutVariate's settings constructor gains plannedSamples and a StopToken, with cost constants that turn search and union work into shares of the planned plain run. Turnip's settings-based Sampler constructor has to forward both. I give them defaults, 0.0 and a default StopToken, so existing callers keep today's behaviour: 0 means the whole family up to the margin, with the union within the settings' budget. I keep this a defaulted parameter pair rather than a separate overload. An overload would duplicate the delegation to the plain constructor for no gain.

Edge cases: a network that is not Separable, or settings with the variate disabled, still return before any CutVariate is built, so plannedSamples and stop are ignored there. If a stop fires during set-up, CutVariate keeps the family found so far, or none. useful() then decides whether hit is sized, which is unchanged. The removed drawBirthTimes handled U = 0 as an infinite birth time. The Sampler's race draws differently, so that note goes with the helpers.

Other code needs checking. Every caller of the removed Turnip helpers and SplitTurnip::estimate probably lives in tests or tools, and each has to move to a Sampler over a PreparedNetwork. Run code that constructs Turnip samplers with settings should pass its planned sample count and stop token. Tests should pin down three things. A Sampler built with the default plannedSamples gives the same samples as before for a fixed seed. A positive plannedSamples yields a CutVariate with setUpShare above 0, with the set-up kept within the cap of kSetUpCap times the planned plain run. A triggered stop still yields a working sampler. A distribution check against a brute-force all-births reference, written locally in the test, would replace what the old helpers offered.